The designer window looks different depending on the Windows version the program reports, but tests always see the version of the machine they run on. We need tests to be able to choose the reported version, so both looks of the designer can be checked on one machine.

Today GetOSVersion fills an OSVERSIONINFOA and asks the system every time, and its header says it stores nothing. Code that picks the designer's look from that answer therefore depends only on the host, so a test run exercises one branch. I want a small process-wide override: a value that GetOSVersion returns before it asks the system, but only when the value is zero or more. A negative value, which is also the starting state, means "ask the system", so production behaviour stays the same unless something sets the override. I keep the value in an anonymous namespace so only this file can reach it. I considered changing the global gOSVersion instead, but that holds a cached result that other code probably sets, and the header says GetOSVersion itself stores nothing. An override inside GetOSVersion catches every caller. OSVersionCodeFor stays as it is.

The setter needs a declaration in the header, and the comment there should note that a negative code goes back to the system. The designer test fixture sets the override before it builds frmDesigner and resets it to -1 in TearDown, so a forced version cannot leak into later tests. Tests should pin down that the window opened with each forced code shows the matching look, and that -1 brings back the real answer.